The start-up test for a data location that cannot hold the store only checks that one box appears and what its title is. A similar check elsewhere, which also covered the box's wording, icon and Abort button, is being retired. The start-up test should carry those guarantees so the user keeps getting a clear critical message with an Abort choice. The dialog test files should also move to the shared GUI test base.

Today storeThatCannotBeOpened makes Startup::loadStore fail and asserts that exactly one recorded box exists with the title "Cannot open database". It says nothing about the text, icon or buttons. The helper-level test unopenableLocationTellsTheUser checked all of that through DbHelper::connectDB, and it is going away. I want the same coverage at the start-up level, where the real user path runs. I assert that the text starts with "Unable to establish a database connection." and not the whole sentence. That way the support-contact tail can be reworded without breaking this test, while a wrong or empty message still fails. I also assert the icon is QMessageBox::Critical and the buttons are exactly Abort, compared as QMessageBox::StandardButtons. I leave out the parent check the old test made, because at start-up it matters less.

The other part of the work is mechanical. The include of dialogtesting.h becomes guitestbase.h, and TOLLIMER_DIALOG_TEST_MAIN becomes TOLLIMER_GUITEST_MAIN, matching the version checker and login wizard tests. I still need to check that m_boxes keeps recording the icon, text and buttons under the new base.